The KBX device simulator needs test coverage for noisy input. When a frame arrives after stray bytes, including a stray end marker and a half-started frame, the simulator should still find the real frame and answer exactly once with an ACK. The robustness tests only exercise frame parsing, not the simulator.

The robustness tests in this file cover KbxFrame parsing directly, for example the RandomBytes test that feeds random input and expects fewer than 5 accepted frames. Nothing checks how the simulator engine behaves when it receives a stream byte by byte and the stream starts with junk. A real serial line can carry a leftover end byte (\x03), some garbage, and a start byte (\x02) whose frame never finishes, followed by a proper frame. The engine has to resynchronise on the last start byte and reply once.

I want a test that drives sim::KbxSimEngine::receive one character at a time over the string "\x03garbage\x02half" followed by BuildFrame("O"). It counts how often receive returns true and checks that every reply is a single kAck byte, with exactly one reply in total. That means the prefix produces no spurious reply, such as a NAK for the broken half-frame. The file needs to include KbxSimEngine.h, and the test target probably has to link the simulator sources. If the engine does not yet discard a partial frame when a new start byte arrives, it needs that fix as well.